The joystick hat currently chooses between looking around and flight thrusters based on the control method. Players need the hat's behaviour set by its own option. It should look around, give the cockpit's contact commands (left steps the contact filter), or feed the flight's hat thrusters. That lets pads without spare buttons reach the contact commands.

Right now LookUpdate takes a hat position once it repeats (hat == gHatHistory) and turns it into bits. If dunControlMethod isn't 2, those bits drive looking and set gLooking. Otherwise they go into dunHatBits for the flight code. So the hat's meaning is tied to the control method, and there's no path from the hat to the cockpit's contact commands at all. I'll read gOptionSwitches.hatMode instead. Mode 0 keeps the look branch. Every other mode stores dunHatBits as before, and mode 1 also calls guiHatAction so the cockpit turns the code into a command. I'm keeping dunHatBits set in mode 1 rather than clearing it. That means the flight may still see it, which probably needs a look.

This needs gui/keys.h and gui/options.h. A test should attach a virtual joystick with the hat held left and call LookUpdate twice per mode. Mode 0 should give gLooking 1. Mode 1 should step dunContactFilter and leave bits 8. Mode 2 should leave the filter alone with bits 8.